Several controls still touch themselves after one of their own event handlers frees them. A check group applying states loaded from a form, a status bar restyling or rescaling itself, and a marquee pane resizing after a new size or caption all run a handler (OnChange or OnResize) in the middle of their own work. If that handler frees the control, the work carries on using freed memory. The freeing-paths suite should cover these cases, plus the nearby radio-group, tab-control and glyph-pane routes, so that each one ends cleanly whenever a handler frees the control.

The freeing-paths suite builds a control on a form, attaches a handler that frees it, and then drives the control along one route. Right now its radio-group part covers OnChanging and OnClick, from SetItemIndex or from clicking an item, and it builds the group inline inside RadioGroupPath. There are no check-group paths. For the tab control's close button, only OnClose is covered. Status-bar OnResize coverage stops at the status pane's OnResize from SetAutoSize and from a font change. So several routes where a handler runs in the middle of an operation are not tested.

The problems are in the production code. TUiCustomCheckGroup::Loaded loops over the stored states and calls SetItemState for each one. SetItemState fires OnChange, so if that handler frees the group, the next iteration reads the group's items after it is gone. TUiStatusBar::AdjustStyle calls SetHeight(19) and then SetBorderWidth(0) and writes autoStyle_, so an OnResize that frees the bar leaves two more writes to freed memory. TUiMarqueeStatus::SetBounds runs UpdateSteps after the base SetBounds, and Dispatch runs UpdateSteps and Invalidate after CM_TEXTCHANGED or CM_FONTCHANGED. Each of those follow-up steps comes after an OnResize that can free the pane. The fix in each place is to wrap the call that reaches the handler in Survives and return when it reports the control gone. I use that wrapper because it is the pattern the project already uses. In SetSimpleStatus I also collect the children and their watches before hiding any of them, because a child's OnVisibleChanged can free siblings as well as itself.

In the test file I move the radio group's construction into a small template helper, MakeItemGroup. TUiCheckGroup needs the same three-item setup, and copying those four lines would only let the two versions drift apart. The check-group paths cover OnChange from SetItemState and from clicking an item. For the loading path I cannot set storedStates_ directly. Instead I write a CheckStates list of three 1s to a memory stream with TWriter, read it back into the group with TReader::ReadProperty, and then call Loaded. This goes through the real streaming entry point without needing a whole form resource. The first state applied fires OnChange, and that handler frees the group.

For the status bar, I share one builder between two paths: AdjustStyle, and a width change with auto-scaled panes, which probably rescales the child pane and resizes the bar. The bar is set to alNone so that SetBounds actually takes effect. I don't know for sure that the pane-rescaling code survives a freed bar, so that code still needs a look. The marquee paths turn scrolling off and auto-size on, then change the width or the caption. The glyph-pane path gives an auto-sized pane a 32 by 16 strip. Whether SetGlyph needs a guard still needs checking.

The other new paths may be fine already or may need small fixes. A radio group that refuses a change gives focus back to the selected button, and that button's OnEnter frees the group. A tab control's close button with allow set to true moves the selection and fires OnChange. Picking the second tab from the menu button after BuildMenu fires OnChange too. I still need to check the refocus code in the radio group and the menu button's click handler.

A path passes only if nothing touches the control after the handler frees it. For Loaded that means returning at the first freeing change and never applying the remaining states. The separate status-bar test pins down that after one child frees itself in simple mode, the remaining pane is still hidden.